The site-list tests have grown repetitive and some reach into internals instead of behaving like a user. One test drives the list-box adapter directly, and the id tests count entries in the id map and read its counter. The site-order table also repeats cases. I'd like the suite trimmed so that each behaviour is pinned once, through the commands, edits and worker answers the site logic really receives, without losing coverage. The goal is tests that fail when users would notice a difference and survive internal rework of the list adapter or id bookkeeping.

Today the file has three kinds of test. ListBoxSemantics runs a table of lambdas straight against IListBoxItems: insert at -1 appends, selection follows its row on insert or delete, replacing the selected row drops the selection, and FindString does a case-insensitive prefix search that wraps to index 0 and returns LB_ERR when nothing matches. SiteOrder is a table of commands, edits and answers with an expected layout and selection. SiteChecks asserts on h.core.IdMap().count(), on nextId() returning 0 once nothing is in flight, and, after map.RemoveKey(12), on the counter not resetting while the map is still non-empty.

The trouble is that the first and third tests pin down how things work inside rather than what the user sees. The adapter rules matter only because the site logic relies on them, so the right place to check them is through that logic. The id-map counts and counter values are bookkeeping. A user only notices whether a late answer is ignored and whether a fresh site could pick up an answer meant for another. So I want to fold these into SiteOrder rows and drop the direct checks. I'm not adding a separate adapter fixture, because that would keep the coupling I'm trying to get rid of.

The new rows are these. The first is "a checking; a valid; a invalid" with an expected layout of aV bU, which shows that an answer after the first final one is ignored. The second is "b valid; append http://c/; a invalid" starting from a selection of 0. Once b's id is freed, c must not take a's id that is still in flight, so the result should be bV cU aI. With auto-ordering on, a's invalid answer sinks a to the end, so a mix-up would change the layout. The third is an edit that ends in a bare "http://", which removes the site and clears the selection with it; this exercises deleting the selected row. The existing delete-invalid row moves to "A/bV aI", which exercises FindString's case-insensitive prefix match at the site level. I also drop the "keeps valid ones in order" auto-order row, because the stable-sort row already covers it.

Some edge cases are probably still covered by other rows, but I need to check. One is selection following its row when a row above is inserted or deleted: the "deleting invalid sites moves the selection with its site" row and the append rows look like they cover it. Another is the wrap-around search. I should confirm that nothing important only lived in the dropped adapter table. If something did, I'll add a site-level row for it rather than bring the adapter test back. The wrap-around of ids after 65535 stays in SiteChecks. It still checks that an id still in flight has its URL replaced. The test is renamed to cover what remains, which is the no-worker case plus the wrap-around.

Once the lambda table is gone, nothing in this file uses std::function, so the <functional> include goes too. In the sibling test files the same cleanup is happening: the small helpers are inlined (Retype, Settle), overlapping table rows are merged, and a geometry-based check-box click is replaced by a keyboard toggle. I'll keep the style consistent with those.

The tests should pin down these outcomes. An answer after the first final one leaves the layout unchanged. A new site never receives an answer meant for a site whose check is still running. An edit ending in a bare scheme deletes the site and leaves no selection. Deleting the current invalid site re-selects a site whose text begins with its own, ignoring case. Each of these is asserted only through the layout and GetCurSel.